Each file-system view copies file content itself through its own writeContent, and the one for NTFS is no exception. Callers have no way to learn where a file's bytes lie on the volume, or to read part of a file by position, for example for a thumbnail or a small preview. One shared copier should do the saving for every file system, working from each view's layout and content, and "$BadClus" must still come out empty.

At present the NTFS view's writeContent handles the bounds check itself, special-cases "$BadClus" by calling out.finish(), and otherwise passes the work to reader_->writeEntry. The base interface is moving to two primitives: extents(), which says where a file's bytes lie (holes included), and open(), which returns a FileContent that can be read by position. writeContent becomes a non-pure default built on those two, so the per-file-system copy paths can go. For NTFS I declare extents and open in the header and drop the writeContent override. The comment on "$BadClus" still applies, but it now describes the file as empty instead of as written empty.

The "$BadClus" rule has to hold in both methods. extents gives empty FileExtents and open gives an empty MemoryContent, because its bad-cluster map stream spans the whole volume and must never be read. An entry out of range gives nullopt or nullptr. The reader probably needs contentExtents and openContent in place of writeEntry, and that still needs checking. A test should check that saving "$BadClus" gives a zero-byte file, and that an ordinary file saves byte-for-byte the same as before.